The app starts its data connections (position feed, instruments, AIS) while the main window is still being set up, and that work can delay the first frame. They should start once the window's first frame is on screen, or shortly after when no frame comes, as with a hidden window. Tests must still see a fully started app.

Today `setUpMainWindow` calls `CDataConnection::AppWasResumed()` and `UpdatedBackgroundSettings()` straight away, so the feeds compete with the first render. I'm moving that start behind the window's first `frameSwapped`, with a one-second fallback timer for windows that never show a frame, and exposing `dataConnectionsStarted()` so that callers can tell when it has happened. The swap arrives on the render thread, so I queue the start onto the application object and disconnect after the first swap. A guard means it runs only once, whichever of the swap and the timer comes first.

This test helper's `openMainWindow` has so far waited only until the current page exists and, when a size is given, is laid out at that size. Tests that use it probably assume the connections are already live. So the wait condition also has to require `dataConnectionsStarted()`, and the comment above it should say so. Offscreen test windows may never swap a frame, in which case the fallback timer is what ends the wait. That still fits within the hang limit. A separate startup test should pin down that nothing is connected when the command line arrives, and that the connection exists afterwards.